The metafile player keeps its own hand-written copies of the GDI constants in its device-context header. These include pen styles, end caps and joins, brush styles, background and fill modes, text alignment, arc direction and raster-op codes. The same values already come from the uemf library, whose record structures we parse. Two parallel sets of names with the same meaning invite drift. The short bare names (PS_SOLID, OPAQUE, TRANSPARENT and so on) also clash with Windows headers and are hard to tell apart from the library's own. The player should use the library's constants everywhere, with behaviour unchanged.

Today the device-context header declares anonymous enums inside the metafile namespace. They cover pen styles (PS_SOLID through PS_INSIDEFRAME, the style, end-cap and join masks, PS_GEOMETRIC), brush styles (BS_SOLID, BS_NULL, BS_HATCHED, BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT), TRANSPARENT/OPAQUE, ALTERNATE/WINDING, the TA_ flags, the AD_ directions and a handful of R2_ codes. The EMF object code, the WMF record code and the player all test record fields against these. Meanwhile the records themselves arrive as uemf structures such as U_EXTLOGPEN and U_EMRCREATEBRUSHINDIRECT, and uemf already defines U_-prefixed names for the same numbers.

The cleanest fix is to include uemf.h in the device-context header and drop the local enums entirely. The alternative is to keep them and alias them to the U_ names, but that only preserves a second vocabulary with no gain. The bare names are exactly the ones that collide with Windows headers, so keeping them keeps the clash.

In this file that means SelectStock's stock brushes and pens use U_BS_SOLID, U_BS_NULL, U_PS_SOLID and U_PS_NULL. The EXTCREATEPEN case tests U_PS_GEOMETRIC to decide whether the pen is cosmetic. The CREATEBRUSHINDIRECT case collapses anything that is not U_BS_NULL or U_BS_HATCHED to U_BS_SOLID. The DIB and mono pattern brush case starts at U_BS_SOLID and switches to U_BS_DIBPATTERNPT once a pattern bitmap is built. The logic stays as it is and only the spelling changes. The values must match what the local enums held. The numbers in uemf should agree, since both follow the published record formats, but I still need to check each one I use against uemf.h, in particular PS_GEOMETRIC as 0x10000 and the end-cap and join masks.

Some names need more than a rename. Rop2 held R2_ codes that the old comment says are "numbered as canvas::TMixMode". Rather than reach for uemf's R2 names, I'll type the field as canvas::TMixMode with mmCopyPen as the default, which removes a cast where it is used. In the WMF code, the SetDIBitsToDevice blit passes SRCCOPY. Since canvas has its own cmSrcCopy, it should use that. The map-mode check becomes U_MM_TEXT to U_MM_ANISOTROPIC, and the player's initial WMF mapping uses U_MM_ANISOTROPIC. ETO flags and AD_CLOCKWISE become U_ETO_ and U_AD_CLOCKWISE. Dropping the TMapMode cast in SetMapMode suggests Mode is becoming a plain integer, and whatever else reads Mode still needs a look.

Edge cases are mostly about silent mismatches. If a U_ constant differs in type or value, a comparison could compile and quietly change meaning. The brush-style fallbacks and the PS_STYLE_MASK switch are the spots where that would show. Once uemf.h is pulled into a shared header, its macros reach every file that includes it, so any remaining bare TRANSPARENT or OPAQUE use elsewhere must be renamed too. I also need to confirm that none of the U_ names collide with local identifiers.

For tests, I want existing rendering fixtures to be unchanged. A focused test should pin down that stock objects 5 and 8 give null brush and pen, and that a geometric dashed wide pen still dashes while a wide plain dashed pen draws solid. It should also check that a hatched brush stays hatched, an unknown brush style becomes solid, and a pattern brush reports the DIB-pattern style.